The texture pack treats the editor's placeholder name for a face with no texture ("__TB_empty") as an ordinary Quake or Quake 2 texture. The pack then expects to supply it under q1/ or q2/. It should instead be classified as a tool texture in both games, because the keep tables map it to the owner's fixed texture, just as they map clip, hint and the other tool names.

At present the quake_tools array lists clip, trigger, skip, hint, hintskip and origin, and quake2_tools lists the same names without hintskip. Any other name is assumed to be kept under q1/ or q2/, so the pack must provide it. The editor's empty-face placeholder falls into that path, so it is wrongly classed as a packed texture even though the keep tables turn it into something else. The simplest fix is to add "__tb_empty" in lowercase to both arrays. I grow them from 6 to 7 and from 5 to 6 entries, and I reword the comment so it explains why the placeholder belongs among the tools. I write the entry in lowercase even though the maps spell it "__TB_empty". I expect the lookup lowercases names before comparing, though I need to confirm that.

The test should pin down that "__TB_empty" classifies as TOOL in both Game::quake and Game::quake2. It should also check that the pack name comes out as q1/__tb_empty or q2/__tb_empty while the original spelling "__TB_empty" is kept for the source name. I should also check that q1-keep.tex and q2-keep.tex really do map this name, so the tool list stays in step with those tables.